The slot machine lets play and its own windows overlap in ways that corrupt state. A spin can start while the options, pay table or about window is open, or while the payline viewer hides the reels. Autoplay keeps firing behind an open window. The options window can be opened mid-spin or while a free-spin series waits to be played or collected, and choosing another player there could carry one player's autoplay or series coins to another. When autoplay stops for lack of credit, the AUTO ON button stays unusable. Each of these should be refused or cleanly ended.

Today `playAction` refuses a press only while a spin runs, the machine is closed, a series waits for its take-win button, or the gamble panel shows. Nothing stops a press while the options, pay table or about window is open, or while the payline viewer replaces the reels. `autospinTick` only waits out a running spin, so autoplay presses play behind an open window. `optionsPress` guards only on `freespinmode == -1`, the gamble panel and a missing opener. `aboutChosen` and `paytableChosen` guard only on `freespinmode == -1` and their opener, so either can open during a spin or on top of another of the machine's windows.

To know that one of our windows is open, I use the state the openers already set. They disable `w.orvelle` before opening, so `ownWindowOpen()` can read `!w.orvelle.enabled` without a new flag that has to be kept in step. For the payline viewer, the visible `Btnreturn2game` button marks it, and `keyPreview` needs the same check, since a COINS tick or the end of a gamble can turn keyboard play back on there. I add both checks to `playAction`. In `autospinTick` I skip the tick while a window is open, as it already does during a spin, so the idle count is not reset for nothing.

The options window can switch or clear the player. It must not open during a spin or while `seriesOpen(s)` is true, because those coins belong to the player who started the series. That is broader than the old free-spin check. If autoplay is running, opening options should end it the way AUTO OFF does. Otherwise a newly chosen player inherits someone else's autoplay. So I move the body of `autoplayOffPress`, after its own button handling, into `stopAutoplay()` and call that from both places, rather than copying the reset of menus, `btnoptions` and `autoplaymode`. I don't simply refuse options during autoplay, because pressing options is a reasonable way to stop.

In the out-of-credit branch of `playAction`, autoplay ends but AUTO ON is left disabled. I re-enable `w.autoplayon` there so the player can turn autoplay back on after adding credit. About and paytable get the spinning and own-window guards too, which stops one window stacking on another.

Tests should cover these cases:
- An autoplay run for player 1 stops when options opens, and picking player 2 (who has stored credit) leaves autoplay off.
- No spin happens while the options window is open.
- Options refuses to open while a series is pending.
- A play press and a key do nothing while the payline viewer shows.
- AUTO ON is enabled again after autoplay runs out of credit.

Elsewhere, `saveRecord` now reports whether it wrote. The options window probably uses that to keep a player from leaving unsaved credit behind by switching slots.